The export panel's codec summary gets its facts about a file's streams (codec names, pixel format, raw sample depth, colour transfer) by reading ffprobe's JSON in the shell, separately from the core's media probing. That keeps a second parser of ffprobe's answer in the UI layer, with its own rules for what counts as a stated fact. The core should answer this question itself: the first video and first audio stream of a file, read with a time limit, stopping promptly on cancellation, and reporting a missing ffprobe plainly. The shell should then only word the result.

Today the core's `ProbedStream` holds only codec type and name, channel facts, time base, start time and duration ticks. Nothing in it covers the picture, so the shell reads `pix_fmt`, `bits_per_raw_sample` and `color_transfer` from `QJsonObject`s. Its codec summary test builds those objects by hand, and it also has a test that picks streams out of raw probe output. The codec choice therefore rests on a parser whose rules differ from the core's. That is the thing to fix: one reading of ffprobe's answer, in the core.

I'll give `ProbedStream` three more facts: pixel format, raw sample depth and colour transfer. They follow the existing rule that a fact counts only in the form ffprobe prints it. Pixel format and transfer must be texts. The depth, like the sample rate, must be a decimal text and goes through `parseInteger`. A text "+10" should become 10. A bare number 10, a number as the codec name, or a null transfer should state nothing, leaving a stream that only has its type. The new question then sits beside the existing ones in the same namespace style. A query asks for `stream=codec_type,codec_name,pix_fmt,bits_per_raw_sample,color_transfer` as JSON with a 12-second limit. A reader runs it through `MediaProbe::arguments` and `Runner::run`, and a parser picks the first video and first audio stream in order. Reusing `ProbedStream` and the runner is better than keeping a Qt-side copy, because cancellation, the time limit and the per-fact rules come along for free.

The edge cases need deciding up front. A file with only audio gives no video and the AAC stream. If "streams" is not a list, or any element is not an object, I return both absent. The same goes for a top-level array, which parses but is not the answer's shape. Broken JSON, or a lone number or text like "3" or "\"streams\"", should throw `MediaError`, because ffprobe always answers with an object.

For testability the reader takes an optional function that locates ffprobe, and it falls back to `Dependencies::require("ffprobe")` when none is given. A test can then point the locator at an empty resources folder and check that the thrown message names ffprobe, without touching the real install.

The tests should pin several things down. The exact command line for the new query goes in the existing table, along with the 12-second limit. Real files made by `makeMedia` from lavfi sources should cover H.264 with AAC, H.264 with Opus, 10-bit yuv420p10le with depth 10, and an audio-only m4a. Cancellation gets a FIFO made with `mkfifo` that nobody writes. ffprobe blocks on it, the reader must not finish within 300 ms, and after `cancel()` it must end within 2.5 seconds with "任务已取消，原文件未改动。". The parsing cases from the old shell test move here, now comparing `CodecStreams` values instead of worded summaries. This needs `<sys/stat.h>`, `<thread>`, `<atomic>`, `<chrono>` and the Dependencies header in this test file.

Elsewhere, the shell's codec summary test switches to building `ProbedStream`s from nlohmann JSON and calling `ExportCodecText::codecs`. Its stream-picking test and its Dependencies include go away. The header comment for the probe module should also mention the new question. The shell's actual caller probably still needs a look to make sure it uses the core reader.